In busy songs the MIDI synthesizer lets release tails pile up without a cap, with a hundred or more voices ringing at once, and nearly all of its time goes to those voices. When voices do get dropped, a note held for seconds, such as a pad or a melody, can go silent mid-note while a stream of short notes keeps playing. Chorus is also switched off, so songs that ask for it through controller 93 lose it. Voice count should stay bounded, held notes should survive floods of short notes, and reverb and chorus should both play.

Right now KitSynth::open turns off the thread-safe API, uses one core, and disables chorus on the grounds that it eats a third of the time. On closer inspection that is wrong: voices dominate, and interpolation, reverb and chorus each cost only a few hundredths of what the voices cost. The real expense is the unbounded number of ringing release tails. Turning chorus off saves little and drops an effect that songs request through controller 93.

So I set "synth.polyphony" to a shared limit. I'll call it kSynthPolyphony = 64 and put it in the header, since the games' music was written for modules with 24 to 64 voices. A limit on its own is not enough. FluidSynth's default overflow scoring favours young voices so strongly that a held note can be stolen by a flurry of short ones. I set "synth.overflow.released" to -10000 so any released voice is chosen before any held one, and I reduce "synth.overflow.age" to 100 so age only breaks ties among voices of the same kind. I also set reverb and chorus active explicitly, instead of depending on defaults.

To make this testable I'm adding activeVoices(), which wraps fluid_synth_get_active_voice_count. The test plays a held ocarina on channel 0 and then floods eight other channels with short notes, one every 10 ms. The peak voice count must never exceed the limit, and must reach at least half of it, which proves the flood really filled the synth. After controller 120 cuts the other channels, the ocarina should still have voices and still be audible. After note-off plus silenceAll, the count should drop to zero.